The search-form tests swap in their own forms through a general search-form factory hook and clear it to nullptr afterwards. Data views, though, get their extended search form from the extended-form maker registered at start-up, so the tests do not go through that path. Nothing checks which form a view gets: a detailed description should give the extended search form, any other the standard one. The tests should override and restore the hook data views actually use, and that choice should be pinned by a test.

Today the fixtures call SetSearchFormFactory with a lambda taking a TBrixDBSearchFormKind and an owner. One fixture checks that the kind is sfkExtended, and TearDown passes nullptr. The form code itself registers, at start-up, an anonymous lambda with SetExtendedSearchFormMaker, and the comment says this is what the data views' factory makes for a detailed description. So the tests stub a different seam from the one production relies on. Whether the general factory is still needed elsewhere needs a look.

I want the fixtures to stub SetExtendedSearchFormMaker instead, with a plain owner-only lambda creating the counted or probe form. The catch is teardown. The real maker is installed once by a static initializer, so setting nullptr would leave every later test in the binary with no extended form. The registered lambda can't be named, so I'll lift it into a free function, MakeSFormExt, declared in the header and built on TBrixSFormExt::Create. The registration and every TearDown then pass that same function. The other fixture file needs the same swap in both of its SetUp/TearDown pairs.

Dropping the kind parameter also drops the one-off check that the kind is sfkExtended, so a dedicated test should cover the choice directly. With the unrestricted tag set, I'll loop over Detailed true and false. Each pass builds a view through CustomCreateView, with GetViewClosed set and vmQuery, so it probably needs no connection. It calls CreateSearch and asserts by dynamic_cast that SearchForm() is a TBrixSFormExt exactly when Detailed and a TBrixSForm otherwise. It must restore the application tag at the end.